The damage chart does not cope with a total damage that is infinite. This happens at a thickness where the slab fails at once. Today such a value is treated as an ordinary positive damage. It gets pushed onto a logarithmic curve, shown as a trial marker, or taken as the design point, and that corrupts the plot and its axis range. These thicknesses should be left off the chart, and the note should say how many there were and why. A chart built from a finished design result should also begin its note with the design notes the engineer needs beside the thickness.

In DamageCurveOf, each sampled thickness is evaluated. A failure is counted and its message kept. A positive damage becomes a curve point, and anything else counts as zero. Trials and the final design point are filtered only on OnAxis and totalDamage > 0. Infinity passes the > 0 test, so an infinite total lands in curve, trials, or design. A log axis cannot place it, and the damageMax scaling loop further down probably misbehaves on it too. The rest of the design code now reports such totals as "more than any number" (kBeyondAnyNumberText), so the chart has to meet them as well.

I will add a third category beside failed and zero. I count infinite damages as beyond and check std::isinf before the > 0 test, so they are neither plotted nor counted as zero. The trial and design filters get the same !std::isinf guard. I considered clamping infinity to some large value so the point still appears, but that would invent a number the chart's axis then stretches to fit, and it would contradict the text elsewhere. Leaving the point out and explaining it matches how failed evaluations and zeros are already handled. The new note sentence goes between the failure sentence and the zero sentence. It uses the same empty-or-space joining, the same singular/plural wording, and the shared kBeyondAnyNumberText, so the wording stays consistent with the trace output.

I also want a second overload taking a DesignResult. It builds the chart from result.trace and puts DesignNotes(result, units) ahead of the existing note. Each note is prepended in turn, so with several notes the last one ends up first. I need to confirm that order is acceptable, or build the prefix forwards instead. This overload needs thickness_design.h. The header comment on DamageCurve::note should now mention totals of more than any number.

Tests should cover a trace whose sampled thicknesses include some where damage is infinite. They should assert those thicknesses are absent from curve and counted in the note with the right singular or plural. An infinite last trial should leave design empty. An infinite trial should be kept out of trials. When both failures and infinities occur, the failure sentence should come first.